Moving a song up or down in the playlist can leave the marker for the loaded song pointing at the wrong entry. This happens when the loaded song is not the selected one but the neighbour it trades places with. The current-song index should follow the loaded song in that case as well, so playback and highlighting stay on the right track.

Today mnuMoveUpClick and mnuMoveDownClick are near-identical copies. Each fetches the playlist window from playback::playlistWindow() and calls listops::moveSelected with the same error specs (empty list: not performed; no selection: select first). They differ only in the Direction. Each passes just &CurrentSongIndex as the index to keep in sync. That probably makes moveSelected adjust the index only when the loaded song is itself among the moved items. When the loaded song is the neighbour displaced by the swap, its position shifts by one but CurrentSongIndex stays put, so it now names the song that moved in.

Since both handlers need the same fix, I'll fold them into one private moveSelectedSong(int step), declared in the header. A negative step maps to Up and anything else to Down. The menu handlers will pass -1 and +1. The call will ask moveSelected to also track the index when the loaded song is the swapped neighbour, by passing true alongside &CurrentSongIndex. I still need to confirm that moveSelected's tracked-index parameter takes that second value and handles it correctly at the list ends. A test should load a song, select the entry just below it, and move it up. CurrentSongIndex should then grow by one. The mirror case with move down should work too, and moving the loaded song itself should keep working.